The multipart POST body for a request comes back as a chunked, shared-buffer body object rather than plain bytes. Images and data are spliced in by reference, and the body has to be read in slices. That makes the body awkward to compare, log or hand to anything expecting one contiguous buffer. The wire request should carry the body as an ordinary byte string, exactly the same bytes as today. A large image should be copied into it once, without the body being regrown again and again as it fills.

Today `generatePostBody` builds an `HttpBody`. Text parts go in through `utfAppendBody`, and the image's PNG or the data's bytes are attached with `appendShared`, so the body is a sequence of shared pieces. `WireRequest::body` is that same type. The existing test reassembles it by calling `read` in seven-byte slices, and a separate test checks that the image's `use_count` rises rather than its bytes being copied. I want the body to be a plain `std::string`, so the header no longer needs the `HttpBody` include, and the field, return type and `utfAppendBody` parameter all become strings.

Giving up sharing means the image is copied exactly once, into the body. To keep that to one move of the bytes, I reserve capacity before appending anything. The estimate is the opening boundary line plus, per entry, the name, a fixed allowance for header text, the delimiter and the payload size. I still need to check that the fixed allowance really covers the longest header line, the file disposition plus the content/unknown type line. The branch on image versus data collapses to choosing the Content-Type string, because a helper, `bytesOf`, gives the bytes of any parameter variant. String fields go through the same helper in place of `std::get<std::string>`.

The exact byte-for-byte test stays and now compares the string directly. That includes the fields-only case, where the body still ends with the delimiter and has no file section. The streaming-slice check and the sharing test go away. `connect`, and anything else reading `WireRequest::body`, probably needs a look for the type change.